The app redraws far more often than it needs to. Every wake of the main loop draws a frame and then queues one more, even when it was only a timer such as the autosave, or a reply that changed nothing on screen. An idle window keeps using CPU for no visible reason. Separately, characters the font atlas lacks show as "?": text typed in an input field, or outside text such as a build title. They should render properly from the next frame on. Save failures should also reach the user through the window's usual messages rather than go unseen.

Right now `run` waits for events, then calls `step`, which runs due tasks and always draws. Afterwards, if the timeout was not zero, it sets `pendingFrames_` to at least one. So any wake draws two frames: the autosave tick, a background reply, or a real key press. The loop cannot tell input from a deadline, so it treats every wake as if the user had done something.

I'll have `waitEvents` report whether input arrived. The window class has to change for that, and I still need to check each backend. I'll split `step` into `runTasks` and `drawStep` so the loop can run tasks on every wake and draw only when there was input or `frameWanted` says a frame is needed. `frameWanted` returns true when `waitTimeout` is zero, a rebuild or animation is requested, the number of dialogs differs from the count at the last draw (kept in a new `dialogsDrawn_`), or ImGui wants text input, because the cursor blinks. I could make every task report whether it changed anything, but that reaches into every task. Checking the flags the UI already keeps is cheaper and covers a snack bar or dialog that a reply opens or closes. The follow-up frame now comes only after input. `step` keeps its meaning for callers that drive the loop directly, since it still runs both halves.

For glyphs, `drawFrame` has to touch the atlas between frames, never inside one. Before `newFrame`, I'll pass `io.InputQueueCharacters` to `noteChar`, call `rebuildFontsIfNeeded`, and if it rebuilt, tell the window through `fontsChanged` so the backend re-uploads the font texture. That hook is new on the window side and needs a look. Characters met while drawing text are noted during the frame, so after the draw, if `fontsWanted` is true, I'll keep one pending frame. The rebuild then happens at the start of the next frame, and the text draws correctly without waiting for input.

When a shell is attached, I'll call `reportSaveFailures(frameUi_)` so the shell routes save errors into the frame UI. If a failure appears as a dialog or snack bar, the dialog-count check makes sure it is drawn even when the failed save came from a timer wake with no input.

Tests should cover several cases. A wake with no input and nothing requested leaves `framesDrawn_` unchanged, while tasks still run. A dialog that appears without input triggers a draw. A focused text field keeps frames coming. A character missing from the atlas, once drawn, leads to exactly one extra frame, after which the glyph exists. The headless harness follows the same order before `NewFrame`, so the font tests there cover the rebuild path.